While a chip operation is running, the user can still change the adapter nickname selection, open its dropdown, open the nickname editor, or press the check button. These entries should do nothing until the operation finishes, so the adapter and plug-in state stay unchanged under a running operation.

Today cbNickNameChange turns off the LED on CurAdapter and switches CurAdapter to another AdapterIds entry. cbNickNameDropDown and mnNickNameClick call RefreshAdapters, and mnNickNameClick also shows NickNameForm modally first. chkBtnClick refreshes the adapters, sets the LED and checks firmware. None of them asks whether an operation is already running. So while a read or write is in progress, any of them can retarget or re-enumerate the adapter the operation is talking to. The other entries already have the one-at-a-time interlock through OperationBusy(), and the device and interface combos, SettingClick and LoadDataFile are getting the same guard now. The simplest consistent fix is to return early on OperationBusy() at the top of each of these four handlers.

I put the check first so it runs before any LED or CurAdapter side effect. A guard only inside RefreshAdapters would not be enough, because cbNickNameChange never calls it and still changes CurAdapter. A test should call these handlers while the form is disabled mid-read. It should then check that CurAdapter, hDll and the buffer are unchanged, that LoadDataFile returns false, and that the read still completes.